The benchmark sources are formatted by hand and do not match the project's automatic formatter. Running the formatter over them produces noisy reflows, which hides real edits in review. The benchmark files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark, make_text's pieces table is wrapped by hand rather than in the formatter's column-aligned style. The sregex_iterator loop header in BM_std_regex is also split over two lines even though it fits within the line limit the formatter seems to use. Other benchmark files have the same drift: hand-wrapped word tables, long BENCHMARK chains, and long fprintf calls and conditions. Fixing this file alone would leave the rest inconsistent, so I am reformatting all of them in one pass, probably by running the formatter itself rather than editing by hand.

This is whitespace and line breaking only. The text generators keep their strings in the same order, and the loops keep their bounds and conditions, so the benchmark inputs and counts do not change. Splitting a string literal across lines relies on adjacent-literal concatenation, so the printed header stays identical. The check is that everything builds, produces the same output as before, and is left unchanged by a second formatter run.